Detaching a handle wrapper misbehaves. CDC::Detach drops the handle's map entry even when the object detaching is not the one mapped, so another object's mapping can be lost. Detaching a temporary CWnd or CDC leaves it mapped with a null handle, so the next FromHandle returns a dead wrapper. Both classes should behave the same and correctly.

Today CWnd::Detach removes the entry only when LookupPermanent returns this, while CDC::Detach calls RemoveHandle unconditionally and goes through AfxGetModuleThreadState. CWnd::Detach instead asks GetThreadState(FALSE), which probably avoids creating state. Neither handles a temporary object: its m_hWnd or m_hDC becomes NULL, but the temporary map still points at it. I could patch CDC to copy CWnd, but the two Attach/Detach pairs are near duplicates. So I'll move both into shared templates that take a pointer to the map member, and put the ownership check in a new CHandleMap::Detach.

That map method removes the entry when the caller is the permanent owner. When the caller is the mapped temporary, it moves the object to a side list so the object stays valid until DeleteTemp frees it. If the push fails, the entry stays. The temp factory pairs can become templates too. Tests should check that FromHandle after a temp Detach gives a fresh object. They should also check that a non-owner Detach leaves the owner mapped and that DeleteTemp still decrements m_nTempObjects for detached temps.